When a file named in the input list is a symbolic link, the tool has no way to edit the file the link points to. Users coming from GNU sed expect `--follow-symlinks` to do this: the edit should land in the real target and the link should stay a link.

The option has to work with NUL-separated lists (`--files0-from`) and with `--dryrun`:

- A real file reached several ways (directly, through a relative link, through a chain of links, or as `./l`) must be edited exactly once.
- A dangling link must be reported as a missing file with exit status 3.
- A dry run's diff must name the path as the user listed it, not the resolved target.

Today every listed path is edited as itself, and the default link handling is replacement. The temporary file is renamed over the listed name, so the link is probably turned into a regular file. Following has to resolve each listed path to the file it finally names, then open and stat that file. The option parsing and the atomic-file plumbing are being extended alongside this: `create` takes the input's status, `prepare` takes the input's fd as well as its status. The list table here should pin down what users see end to end.

The main edge case is duplicates. In one case `a` is reached as `l`, as `a`, as `m` (an absolute link to the link `l`), and as `./l`. Comparing path strings would miss this, so duplicates should probably be detected by the identity of the resolved file (device and inode), and only the first occurrence edited. The expected tree for that case is just `a` becoming NEW, which checks both that the file was edited once and that no link was replaced.

A dangling link should fail the way a missing file does, with `stat_message` on the listed name and ENOENT, and status 3. The expected edits for that row are empty even though `a` precedes it in the list. That probably means the list is checked before anything is written, the same way the existing missing-file row behaves. A plain followed link next to an ordinary file should edit `d/a` through `l` and also edit `c`.

For the dry run, I want a test that lists `l` and `a` with the link pointing at `a`. The output should be a single hunk headed `--- l` / `+++ l`: the name as listed, once. The tree should be untouched.